A selection condition that compares a number field (iFileType, lSize) or a category number with a value that is not a number is dropped silently. This happens, for example, with "inF" in a settings file edited by hand. Worse, "inf" and "nan" pass as numbers and go unquoted into the SQL, where they read as column names. The user should be told which conditions are not applied, and such values should never reach the SQL.

Today BuildFilterCondition checks a number field's value with toDouble and a category number's value with toLongLong. When the check fails it returns an empty string, so the condition simply disappears. toDouble also accepts "inf" and "nan", and these are then pasted unquoted after the field name, where the SQL probably takes them for column names. I'll pull the checks into two helpers, isNumber (which requires a finite double) and isWholeNumber. BuildFilterCondition and a new IgnoredConditions(const clsFilter&) then share the same rule. IgnoredConditions is declared in this header next to BuildFilterCondition and returns a QStringList with each refused condition written as "Field Compare Value". Sharing the rule means the warning can never disagree with what is actually left out.

Empty values don't count as refused, since those are meant to produce no condition or a Null test. A text field holding "inF" stays a Like condition. The main window can show the list once per selection. Tests should cover: "inF" and "nan" give no condition, "1e5" still passes, the ignored list keeps the user's spelling and order, and a size compared with a text leaves every row selected.